The Philox generator's names are spelled with a capitalised scope, Philox::Key, Philox::Block and so on, while the project's other scopes, such as quadrix, shot_kernel and stripe_grid_kernel, are lowercase. The Philox code is to be reached as philox:: instead, and every user has to follow.

The SIMD hit-count source also lacks a one-line summary at its top. Its note on how many block vectors a pass interleaves says only "measured on AMD Zen 5". That is too vague for anyone who wants to re-check or revisit the per-target choice.

This source is compiled once per SIMD target through Highway's foreach_target, and a dispatch table at the end picks the target. Philox names appear throughout it. PhiloxConstants broadcasts Philox::kMultiplier0 and kMultiplier1, and it fills key0 and key1 arrays sized Philox::kRounds by stepping the key by kWeyl0 and kWeyl1 each round. PhiloxBlocks loops from round 1 to Philox::kRounds. CountBlockHitsPaired and CountBlockHitsWithKey take or build a Philox::Key. The exported CountBlockHits copies CounterRandomSequence::kKey into a Philox::Key and passes its two words to the dispatched function.

What is needed is mostly a matter of naming. The Philox helpers are becoming a lowercase philox namespace, in line with the project's other scopes. Once that happens, every qualified use must be spelled philox::. That includes this file, the random sequence's header and source (kKey, BlockAt, ValueIn), the sequence reader's cached words_, and the benchmark that calls philox::Block directly. The rest of the project probably needs a search for leftover Philox:: spellings, because any one I miss breaks the build.

I could leave a namespace alias so that both spellings keep compiling. I won't, because that keeps the mixed style alive indefinitely and hides stragglers. A plain rename across all users is mechanical and leaves one spelling. The behaviour is untouched: the same multipliers, Weyl steps, round count and key words. Because the key is passed by value into PhiloxConstants, advancing it there still does not disturb the caller's copy.

While I'm here, I'll add a one-line summary at the top of this file and of its siblings. I'll also make the interleave note concrete. It will say the timings were taken with one thread on an AMD EPYC (Zen 5, with AVX-512). It will say AVX2 is fastest at 6 and plain code at 3, and SSE4 and SSSE3 change little from 4 to 8. It will also record that AVX3 is about 8% slower at 7 than at 6. The AVX3 branch still sets kInterleaved to 7, so the note and the constant now disagree. I am not settling that here. It needs its own look and a re-timing before the constant moves.

The neighbouring headers' TargetName comments give "EMU128" as an example. I'll change that example to "SCALAR". The benchmark wording "every core" becomes "every hardware thread", which is what the fast engine actually uses. The stripe-grid level comment becomes "at or above the lowest height and below the highest" instead of "strictly between". Both are wording fixes with no code behind them.

The edge case to watch is the per-target recompilation. The philox constants and types must still be usable inside the HWY_NAMESPACE block every time the file is re-included: kRounds as an array bound, Key as a value type. Every compiled target has to build, not only the host's. For tests, the existing hit-count checks should pass unchanged. The one worth pinning down compares CountBlockHits, for both pairings, against counts computed from philox::Block block by block. It should use an odd firstBlock and a block count that is not a multiple of the lanes times kInterleaved, and it should run on each available target. That way a slip in the rename, or a later change to the interleave count, shows up as a wrong count rather than a silent drift.